The sheet pages and the custom configuration dialog each carry their own copy of how an exchange is reported. Each one shows the port-failure box, clears the verdict label when an exchange starts, and when it ends, shows the read-back verdict and writes a journal entry. The copies can drift apart. These reactions should live in one shared place so that every editor behaves the same way.

Today CSheetPage and CCustomConfigDlg handle exchanges in the same way, but each has its own copy of the code. ShowPortFailure converts three std::strings to QString and calls AfxPortFailureBox. ExchangeStarted calls VerdictDisplay::Clear on the kIdVerdict label. ExchangeEnded calls VerdictDisplay::Show with JudgeReadBack(record) and then CEditorJournal::Instance().Record. The only real difference is the editor name and the client flag: the sheet page passes its trimmed caption and IsClientLoggedIn(), while the dialog passes kJournalEditorName and isClient == 1.

I will move these three steps into a small ExchangeFeedback helper. Ended will take the label, the editor name, the logged-in flag and the record, so each caller supplies only what differs. I prefer free functions over a shared base class, because the two classes probably already derive from different Qt bases. Once this is done, neither file includes CEditorJournal.h. Other editors that repeat the same code probably need the same change, and I still need to check for them. A test should confirm three things: Started clears the label; Ended shows the JudgeReadBack verdict and journals the given name and flag once; the failure box still gets all three strings.